When a folder cannot be flushed to disk after a journal entry is created or sealed, the failure the user sees depends on whatever errno happens to hold. It should carry the real error of the open or fsync that failed, reported against the flushed folder.

FlushFolder returns a bool today. In EntryWriter::Create and Seal, a false result leads to Failed(errno). That errno is read after FlushFolder has already closed its descriptor, so it is only correct if close leaves errno alone, and that is fragile. FlushFolder also merges "could not open" and "fsync failed" into one false with no folder attached. I am changing FlushFolder to return a Done that holds a SystemFailure naming the folder. The error code is captured right after fsync fails and before close. In Create and Seal I take flushed.failure().error and pass it to Failed. I do not rebuild the failure from errno. That keeps the existing Failed wrapping, so the writer's messages keep their present form.

Other callers need the same treatment: CopyBatch::Commit and KeepOldContents in the recorder. Remove deliberately discards the result, so it should stay a plain (void). The header loses [[nodiscard]]; whether Done itself is nodiscard still needs a look. In Seal, the branch that truncates the unended entry stays the same. A test should make fsync or open fail on the folder and check that the reported error is that code, not a stale errno.